Lists and sections in the declarative layer evaluate and build views for every row at once, so a long list costs work and memory in proportion to its length. Rows should come into being only as they scroll into sight, and go away when far out of view while keeping their state. This keeps big lists fast.

Today the layout pass only carries its number, whether it is placing, the graph, and the frames it records per node. It knows nothing about rows that are not evaluated yet. I want lazy containers (a list or section whose primitive says `laysOutRowsLazily`) to decide during placement which rows lie in sight and which lie far away. Those decisions cannot act in the middle of a pass: evaluating a row makes views, and putting one away tears them down, and either would disturb a tree that is still being laid out. So the pass only collects them, as a set of rows to show and a set to put away, and the graph acts on them once the pass ends. The sets dedupe, since several layout calls may ask about the same row.

I also keep a set of the lazy containers the pass measured. Their sizes depend on estimated row heights, so after rows are shown the graph knows which containers to lay out again. `LayoutChild::requestShown` and `requestPutAway` fill these sets only while placing, never while measuring. The graph's layout then has to show rows, put rows away and lay out again. A test should check that rows out of sight are neither evaluated nor given views. It should also check that a row put away keeps its state when it is shown again.